The calendar page test for creating a new event checks only what the events list shows on screen. It never confirms that the event survives closing the program. A new event should be written to the database file on close, with its name, meal, date and time intact, and a test should fail if that stops happening.

Right now the test ANewEventNeedsANameAndATimeOfTheDay stops at the on-screen tree. It checks the caption column order "Leftovers", "Soup", "Breakfast", "Dinner", "Picnic", and that the current item reads "07:00" and "Lunch". Nothing checks persistence. If the event only lived in the widget, or if saving dropped its time or meal, the test would still pass. I want to close the main form with FormDestroy so the program saves as it normally does on close. Then I reload database.dat through loadDatabaseFile and inspect the saved PEvent.

In the saved EventTree, the soup event is probably the fourth sibling after FirstChild, reached through four Next links. The saved order likely differs from the displayed one, so I need to confirm that position against how events are stored. I cast with as<PEvent> and ASSERT it is not null before reading fields, so a wrong node makes the test fail instead of crash. The checks should pin the caption "Soup", the meal "Lunch", the date as Today and the time as 07:00, read through eventDate and eventTime. That covers both the name and the time-of-day requirement the test is about.